Every chip start currently makes a fresh full copy of the device image, both in production mode and on each unit in operator mode. Operator mode also only references the caller's buffer. The image does not change during a run, so one copy should be taken when a run begins and shared by every unit and every chip, with the tests updated to match.

Today UnitGroup::start takes the AppState by reference and builds a new shared copy of it on every call. frmProduction::cmdStart_Click makes its own copy per chip too. frmOperator keeps only a reference to the job's image and copies it again on each start. For a large buffer this repeats work for nothing: both windows hold the buffer unchanged while they are open, since production is modal and operator mode keeps the job's image for as long as it runs. So I want the copy taken once, when the window loads or is built, and then passed along as a shared_ptr to a const AppState. start() will take that pointer, and the sessions' setConfiguration and runChip will probably need to accept it too.

I also keep a fallback in cmdStart_Click in case the image was never set. The unit-group tests call start with a plain AppState, so they now wrap setup with make_shared at each call site. The tests should still pin down the same behaviour. Start succeeds and the idle board shows again. Start is refused and no frames go out when the log is missing. A lent unit really begins work after start.